When discovery finds a drive that is still sorting, the window should begin polling SORT status on its own. Today the status poll only starts when someone triggers the SORT status command or a run ends. A drive that is mid-sort when the tool starts is therefore never followed up.

ApplyPassEnd handles the end of a discovery pass. It resets probedStatus, copies g_LastDiscovery.modes into probes, redraws the panel, and then logs each connected port's line. At no point does it look at whether a drive is still sorting. The SortStatusTimer exists on the form and the SORTStatus action drives it, but a discovery that sees a sorting drive never starts that timer. I'm relying on g_LastDiscovery.sortPoll to carry that fact out of discovery. It is the natural place for it, since discovery already hands its results over through g_LastDiscovery.

I'll find the timer by its object name, the same way the tests do. I'll start it only when it isn't already active, so a poll that is already running keeps its current schedule and doesn't restart. The null check guards against a form that has no timer. The old stub-based tests are being replaced by tests against simulated drives in sorting firmware. A test here should confirm that after discovery the timer is active and its interval is 40000.